The test helper that makes a 16-bit stereo WAV file writes its whole RIFF header by hand, byte by byte, while the shared test data already builds 8-bit mono WAV files. We want 16-bit WAV fixtures to come from one common builder in the test data helpers, so that every test gets the same correct header and there is less copied code to keep in step.

Today Wav16Stereo writes the "RIFF" tag, the size 36 + frames * 4, the "WAVE" and "fmt " chunk with format 1, 2 channels, byte rate rate * 4, block align 4 and 16 bits, and then the "data" chunk, with the tags from Bytes and insert and the numbers with PutLe32 and PutLe16. After that it writes each frame as a sawtooth sample and its bitwise complement. All of that header arithmetic belongs in testdata, next to BuildWav. I will add BuildWav16(rate, channels, samples) there. It takes interleaved int16_t samples and works out the sizes, byte rate and block align from the channel count. That way a mono or multichannel fixture can use it later as well.

After this, Wav16Stereo only fills a vector of int16_t pairs, s and ~s, and hands them to the builder with 2 channels. The sample values must stay the same, and the complement now happens on int16_t instead of uint16_t. The bit pattern written should come out identical. A test should check that the bytes from the builder match the hand-built header exactly, including an empty sample list where frames is 0.